Today, when the data service fails or is slow, users get terse, generic errors. Nothing shows that a call is in progress, and a timed-out write looks as if it failed. Users need errors that say what went wrong and what to do. They also need a visible "querying…" indicator. Writes should get a longer time limit, and a write whose outcome is unknown must be reported that way.

The SoapClient constructor takes only the interface, URL and config, and it builds its HttpTransport from the config alone. So reads and writes look identical to the transport. A caller such as the TIISdmPtr wrapper cannot tell the client which side it is on. It also cannot attach anything to show progress. HTTP error statuses come back as a bare number.

I'm giving the constructor a CallSide parameter that defaults to Read, so existing read clients compile unchanged. The Apply client passes Write. I could have let the transport infer the side from the URL, but that ties behaviour to configuration. An explicit side is clearer. SoapClient only forwards side(), setWaiter and announce to m_http, so the transport keeps the threading, cancellation and timeout logic. I'll also map each status to a Chinese statusMeaning so the user knows what to do. Tests should check that a write defaults to the longer timeout, that the status text is right for 401, 404 and 503, and that an unanswered write is reported as of unknown outcome.